A label can show only one font and one colour today. There is no way to draw a line such as a small blue word followed by a larger red one as a single paragraph. Building that from several labels breaks wrapping, alignment and measuring. Labels should accept styled text made of runs, each with its own font and colour. The runs should wrap, truncate and align as one paragraph, and sizeThatFits should measure them together. Setting plain text afterwards should replace the runs. Plain-text drawing should stay as it is.

The TextLayout constructor builds a PangoLayout with a single font description taken from the Font and sets the whole string on it. Truncation and line limits are handled afterwards. Colour is not part of the layout: GraphicsContext::drawText sets the cairo source colour and then draws. That is why a paragraph can only ever have one font and one colour. Pango already supports per-range styling through a PangoAttrList. So the runs only need to become attributes over byte ranges of the joined text, and the wrapping and truncation code stays shared.

I'll move the constructor body into a private layOut that takes an optional runs pointer. The existing constructor passes nullptr. The new constructor takes the runs and passes the joined text, with the first run's font as the base. An empty run list falls back to systemFont(17). For each run I add three attributes over [start, end), with the offsets counted in bytes of run.text: a font description, a foreground colour and a foreground alpha. The colour channels are clamped and scaled to 16 bits. Each attribute's font description has to be freed once the attribute has copied it, and the attribute list unref'd once it is set on the layout. Because the runs carry their own colour, the runs path in GraphicsContext must not call setSource. So I'll pull out a placeText helper that does the clipping and positioning, and have the plain drawText set the source itself first.

Label gets setAttributedText. It stores the runs and keeps text_ as the joined string so that text() stays meaningful. setText clears the runs. sizeThatFits, textRectForBounds and draw each pick the runs layout when there are runs. The test should set a small blue run and a large red run, then check two things: the width is about the sum of the two plain widths, and the height equals the larger font's height. Blue pixels come before red ones on a scanline. setText empties attributedText().